The tool is being ported to Windows, and the host layer's interface is too narrow for it. On Windows, a folder argument can name a folder that the runtime's copy of the arguments cannot represent. The tool should then report that it cannot name that folder and exit with status 2, rather than fall back or scan the wrong place. Joined paths should use the platform's separator, and Windows' own help option should be recognised. Behaviour on POSIX must not change.

Today this POSIX host code has, besides isAbsolutePath, two functions. pathExists stats the argument and counts only ENOENT, ENOTDIR and ENAMETOOLONG as missing, so other failures still reach the scan, whose own error line explains them. currentDirectory grows its getcwd buffer on ERANGE and returns "" on any other error. A bool and a bare string cannot say "it exists but has no usable name", and they cannot hand back a replacement name either. So the shared interface becomes a three-way lookup that fills in the text, plus a per-path separator and a native help check, and this file has to provide all of them.

On POSIX the argv bytes are the name, so nothing is ever unrepresentable. lookUpArgument ignores the index, copies arg into text, and keeps the errno rule as it is. The cwd lookup keeps the empty-string fallback and reports NAME_FOUND. separatorAfter always answers "/", as the old joins did, even after a trailing slash. isNativeHelpOption is always false. Tests should pin down that nothing changes here: a missing folder still prints the notice and falls back to the cwd, an unreadable one is still scanned and reported, joined paths and the playlist path use "/", and "/?" is not taken as help.